In Auto quality, with nothing yet known about the servers, the player only decides whether to fall back to the low-complexity file once the link estimate has settled. A slow link therefore sits on the normal file for a long time before switching. The early figure also counts the wait for the server's first answer, so a link that can carry the normal file can look slower than it is. The player should judge the link from the normal file's first blocks while the file is still opening, and switch to the low file within about half a second when the link is too slow.

Today LinkRate keeps a sliding window of samples. Settled becomes true only when a carried rate exists or kSettleMs has passed since Begin. BytesPerSec divides over the window starting at begun, so the time before the first block arrives lowers the figure. I need an early reading that skips that latency. To do this I track firstAt, lastAt and afterFirst, the bytes that arrived after the first block, and reset them in Begin and End. Probe divides afterFirst by the time from the first block to the last. If the server has been silent for longer than the blocks took, measured from the last block, the span runs to now. A stalled server then drags the figure down instead of freezing it. Probe returns -1 before Begin, before any block, once the window has elapsed (from then on the normal estimate applies), and while the span is under kProbeMs, so one or two blocks decide nothing.

The decoder's SwitchDue should use the probe only before the first picture, when gatePassed is false, and compute its own play-through wait from it. After a picture it should still require a settled estimate. The tests should pin down several cases: a 400 ms first answer followed by 4 kB every 100 ms must read as 40 kB/s while BytesPerSec still reads lower; a span shorter than the threshold must give -1; Probe before Begin must give -1; a silent server must lower the probe.